The angle-of-attack indicator's documentation gets the ground rule backwards. It says the needle leaves zero on the ground when the aircraft is "pitched down", but the host's pitch value is positive nose down. The threshold is actually the nose rising more than a degree at take-off rotation. I want the file's comments and the matching test to describe the real behaviour, so nobody "fixes" the logic the wrong way.

The file holds GROUND_PITCH_MIN at -1.0 degrees. Its comment says "pitched further down counts as flying", and the header says the needle reads 0 on the ground "and not pitched down". The ap_pitch_deg value is positive nose down, so -1.0 means the nose is a degree up. Past that threshold the nose is rising, which is take-off rotation, not a dive. The numbers are right and the words are wrong. So I'm changing the wording only and leaving the value -1.0 and the gauge's behaviour alone. I'll state the sign convention next to ap_pitch_deg in the Reads line and on the constant itself. The header also names token numbers 789 and 351. I'd rather describe those tokens by what they carry (angle of attack in radians, g x 620), so the header can't drift from the token definitions kept elsewhere.

The test name "UnlessPitchedDown" repeats the same misreading. I'll rename it to say the needle rests at zero until the nose rises, with a note that -2 means the nose is two degrees up. Its cases should pin both sides on the ground. A nose-down pitch keeps the needle at 0. A pitch past -1 degree (nose up) lets the host's angle through. While I'm in the token header, I'll correct the slip-ball comment's skid/slip wording too.